Several dialog test files each define their own fake dialog site, and two record test files each carry an identical helper for building a local timestamp. The copies have drifted apart: one child-dialog script returns an OK/Cancel code, another returns a bool, and the names differ (`childTitles` versus `children`, `answer` versus `yes`). Writing a new dialog test means first choosing which copy to paste. I want one shared fake site, one shared "open this dialog" step and one shared local-time helper that every dialog test uses. The existing tests should keep checking exactly what they check today.

Today this records dialog test file defines its own `FakeSite` on top of `host::DialogSite`. It records messages and the titles of child dialogs in `childTitles`. It always answers no to `AskYesNo` and returns nothing from the pickers. `RunChild` runs a `std::function<int(host::Dialog&)>` script. If the script returns `kIdOK`, it calls `OnOK`, and a refusal from `OnOK` turns the result into `kIdCancel`. Any non-OK result leads to `OnCancel`, and an empty script counts as Cancel. The `DialogTest` fixture opens a dialog by setting the site and calling `OnInitDialog`. The file also carries a `LocalTime` helper that fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. The record grid test has a character-for-character copy of that helper.

Other test files have the same problem. The engine-side dialog tests have the richest fake. It has a `yes` answer, prepared `files` and `folder`, recorded `filters`, `folderTitles` and `questions`, and a `childScript` that returns a bool for "press OK", with titles kept in `children`. The plugin tests have a subset of that with no child support. The duplicate-pages tests have another variant that uses `answer` instead of `yes` and a `savePath` for the save picker. These are one idea written several times, and each new test picks up whichever dialect it copied.

I will use the engine version as the model for a shared `FakeDialogSite` in the test support directory, plus an `OpenOn(dialog, site)` helper. It is the superset of the others apart from the duplicate-pages `savePath`, so every other caller can switch by renaming fields rather than losing behaviour. I will also move `LocalTime` next to the existing fixtures. The alternative the code suggests is to keep an int-returning script and adapt the engine tests to it. I prefer the bool form. A script only ever means "fill the controls, then press OK or not", and the bool leaves no room for a result code other than OK or Cancel. Each file keeps a `using FakeSite = testing::FakeDialogSite;` alias so the test bodies stay readable and the edits stay small.

I need to check that the semantics match, not just that the names line up. With a bool script, an empty `childScript` still means Cancel. Returning true still leads to `OnOK`, and a refusal still becomes Cancel followed by `OnCancel`, so the records tests that now return `true` behave as before. `AskYesNo` defaulting to `yes = false` matches what this file's site answered. The duplicate-pages tests defaulted `answer` to true, but they set `yes` explicitly before the `OnOK` calls that ask a question. I still need to confirm that nothing earlier in those tests relies on a yes answer. `children` records `child.Title()` exactly as `childTitles` did, so the empty-children assertion in the date-range test means the same thing. The shared `PickFiles` may assert that multiple selection was requested. Tests that never pick files are unaffected, but this needs a look if a caller ever picks a single file.

In this file the changes are: include the shared support headers, alias the site, import `LocalTime`, route `DialogTest::Open` through `OpenOn`, rename `script` to `childScript` with `return true`, and rename `childTitles` to `children`. The engine, plugin and duplicate-pages test files drop their local classes in the same way. The duplicate-pages dialog tests replace their hand-written `SetSite`/`OnInitDialog` pairs with `OpenOn`. The record grid test switches to the shared `LocalTime`. The support headers need to be part of whatever target builds the tests.

No new behaviour is added, so the existing suites are the test. The search, date-range, record-range and sorting-options tests must still produce the same messages, selections and remembered state. The date-range test without date columns must still show that no child dialog was opened. The duplicate-pages deletion test must still refuse when the answer is no and proceed when it is yes.